When the panel opens with a stored sample rate the device does not offer, it should settle on the device's lowest listed rate, both on the device and in the settings. Today the stored rate can be pushed back afterwards, briefly storing the unsupported value again. Separately, the host watcher takes an owner window it no longer needs.

In refreshRates, when the device is not held by a host, fillRates runs with its last argument true. After that, whenever actual differs from stored, the code calls applyRate(stored, false). If the stored rate is missing from the device's list, filling the list has probably already picked the first rate and applied it, so m_currentRate no longer equals stored. Pushing stored at that point writes the unsupported rate back into the settings for a moment. I mean to push only when m_currentRate still equals stored, which means the list kept the stored rate. I rely on m_currentRate reflecting what fillRates selected, and I still need to confirm that.

The HostWatcher keeps an m_owner that it never uses. I am removing the owner parameter from start, from the header declaration, and from the call in initialise, and updating the existing HostWatcher tests to match. An end-to-end test should store 32000 for a DAC that lacks it. It should then check that the list shows the DAC's rates with 44.1 kHz selected, that the settings read 44100, and that the simulated device reports 44100.